After a mesh average-volume run, the result message can say 不足土[0.0], a shortage of nothing. This happens when cut and fill are exactly equal, and when cut lies a rounding below fill, while a rounding the other way says 残土[0.0]. The earthwork list shows a zero balance as 残土, so the message should agree with it. The word must follow the balance as printed to one decimal. Separately, cells that the range boundary cuts take a mean ground that jumps when a range corner moves a hair off a node or cell side, or after the mesh is saved and reopened. Such a volume should change only as much as the move sweeps.

The message decides between 残土 and 不足土 from the raw balance, but it prints that balance to one decimal. So exactly equal totals land on the shortage side. A balance of fill a rounding above cut does the same. Both print 0.0 and read 不足土[0.0]. I want the word to follow the printed figure. Anything that prints as 0.0 should be 残土[0.0]. That covers exact zero, a -0.0 from either side, 1e-12, 0.04, and 0.01 on totals near 1e6. The shortage lines also carry a leading half-width space, so the "equal" case in TotalsOfSimpleSurfaces changes to the 残土 layout without those spaces. I'll expose the text builder as MeshVolumeResultText(cut, fill) so a test can drive it directly. The -0.0 case matters: fill - cut can be -0.0, and "%.1f" would then print a sign. The word and the figure must both come from one formatted value, with no negative zero left in it.

The second problem is in RangeCutCell. A cell the range cuts gets its mean ground and plan as the plain mean of its part's vertices. The lattice test mirrors this, deduplicating vertices within 1e-9. That weighting is wrong for slivers. Move a corner a hair off a node and the node becomes two nearby points, each counted as a full vertex. The cell's mean then jumps by part of a corner's worth. The volume is therefore discontinuous in the range's position. Rounding to the millimetre when a mesh is saved and reopened causes the same jump.

I don't want a tighter dedup tolerance. Any threshold still leaves a discontinuity just past it, and it does nothing for a real sliver whose corners are genuinely distinct. An area-weighted mean over the part is the right measure. I'll fan triangles from the first vertex and sample each triangle at its sides' midpoints. That rule is exact for quadratics, and the cell's bilinear surface is quadratic on a parallelogram. So a plane gives its value at the centroid, and a sliver gives nearly its corners' mean.

The helper must report failure in three cases: fewer than three points, zero area, or a midpoint with no ground. In those cases, and wherever the part's elevations do not all come from the cell's corners, the cell keeps the vertex mean, as the outline-cut cells do. RangeCutCell gains a flag and a means output for this. Its caller probably needs a look so that it uses those means instead of averaging the lists.

The lattice test's expected mean becomes the plane at the clipped part's centroid. I'll compute that with the usual shoelace centroid sums, and give zero area a zero mean, since such cells are skipped anyway. Its failure text reports part.size(), since there is no deduplicated list any more.

A new test should place range corners on nodes, along cell sides and on node-line rectangles. Then it moves each corner by hairs from 1e-15 to 1e-3 m, over grid and lattice, turned and near 1e6, on plane and wavy ground. The change in volume must stay within twice the swept area times the largest rise, plus a small area-scaled slack. Over the plane, the volume must match the exact prism: area times the level's rise at the range centroid. After a save and reopen, the volume must match the prism of the read-back ring, allowing for the millimetre rounding of the nodes. Result-text cases should pin the zero, near-zero, 0.06 and large-magnitude balances, and check that the opposite word never appears.